The main window does nothing yet. Its constructor, load handler, timers, menu handlers, close handler and translation hooks are all empty. The application therefore never shows its loading state, never reports a movie that fails to load, never switches language, and never opens the About box. The height helper also just truncates the sum, with no rounding and no range limit. I want the window to behave as designed: start in its loading state, bring up the movie or report the failure, and handle the language, testing and About menus. It should let the language provider relabel its controls and stop a running move on close.

Right now every member of frmQuillfen is a placeholder stub. The constructor only stores the module reference. Form_Load, App_Initialize, the timer and menu handlers, OnTimer, OnMenu and OnClose have empty bodies. ControlNames returns an empty list, so a translation pass finds nothing to relabel. HeightRule adds the frame height (outer minus client) to the movie height and truncates it with static_cast<int>. The declared contract is to round to nearest with ties to even, so the result can be off by one.

The constructor should put the window into its design state. That means the title caption and a "Loading..." label. The checker timer is armed with kCheckerInterval and the loader timer is set up but disabled. The Test item starts disabled. The form then attaches itself as the window's event receiver and as the movie's request handler. Because it registers itself in two places, it needs a destructor that unregisters both. The copy operations must be deleted in the header so that a copy never leaves a stale registration.

The startup order follows from this. App_Initialize locks the settings, disables the Options and Help menus, and hands the movie to the SWF provider. It then loads the language. If that load fails, the design captions stay in place. If the checker timer fires, loading has failed: it shows the localized swf_error text in the label and raises a critical message box. The loader timer stops both timers, loads the settings, shows the movie and re-enables the menus. Something else, probably the SWF provider, arms that timer.

Translation needs names for the controls. The two language items form a control array that shares the name "mnuLang". For that reason I use one ordered table of names paired with menu items. ControlNames takes each name once from that table and then adds the label. MenuItemsNamed returns every item that carries a name, so a caption reaches both language items. LanguageMenuItem maps 1 and 2 to Russian and English and throws out_of_range for any other index.

CheckLoadedLanguage catches out_of_range from the provider's LanguageIndex. My assumption is that the provider throws it when a file of an unknown language was loaded; in that case no item gets checked. mnuLang_Click catches logic_error from RenameComponents. I am assuming that means the movie has not asked for its texts yet, so it will pick up the new language when it does. Both assumptions still need a look in the provider code.

The FlashCall handler takes its own copy of the request before passing it on, because the movie's text may not live through the call. OnClose only cancels a running move and saves nothing, since every setting is stored when it changes.

HeightRule has its own edge cases. I use std::nearbyint, which rounds ties to even under the default rounding mode. I clamp the result to the 16-bit range. Writing the lower test as !(h > INT16_MIN) also sends NaN to INT16_MIN rather than to undefined conversion behaviour. The header comment should say "nearest 16-bit integer".

Tests should pin down several things. HeightRule must round ties to even (x.5 cases), clamp at both limits, and return INT16_MIN for NaN. The constructor's initial state should be checked, along with unregistering in the destructor. The language menu checks should be correct after a click and after an unknown-language load. ControlNames should list "mnuLang" only once, and a caption set on it should reach both items. OnClose should cancel only a move that is running.